When a map is closed while a search is running, or while a search dialog is still open on it, the search and its dialog keep using a map that no longer exists. Closing the map should first stop any running search. Any dialog still reading that map should let go of it and close.

Today CSearchProgressWindow owns a cancel flag, m_fCancel, which it hands to the search through m_progress.pfCancel. Only its own button can set that flag, and nothing outside the window can tell whether a search is under way. Code that closes the map therefore has no means to ask whether a search is running, or to stop one before the map goes away. I will keep a file-local pointer, g_pRunning, to the window that is currently running. The constructor sets it, and the destructor clears it only if it still points to this window, so an older window being destroyed cannot wipe out a newer one. Two free functions, IsSearchRunning and CancelSearch, expose this. A public Cancel sets the same flag the button sets, so a cancel from outside behaves exactly like a press of the button.

Headless windows also register themselves, because the assignment happens before the early return. They have no button, so this is the only way they can be cancelled. Other parts still need to be added: ReleaseSearchDialogMap and the fnIsMapOpen hook, so that open dialogs drop the map. The map-closing path then has to cancel, wait until IsSearchRunning is false, and only then release the map. A test should check that CancelSearch makes Cancelled true, and that IsSearchRunning turns false once the window is destroyed.